Today the archive's copies are only read back a little at a time, as a daily share. There is no way to ask for the whole archive to be checked now, for example after a scare about a disk. I want a "Check Archive…" command in the window that reads every copy of every folder's archive against its record. Progress should show on each folder's row and in the status for scripts. A damaged copy whose original the source still holds should be made again, keeping the damaged version. A damaged copy with no original left should be named as the row's error and in the status. If the check cannot begin, the user should be told why.

Each slot's archive already has a record of checksums, and something reads a share of the copies each day. The reading object is reached through `station().archiveReading()`. Damage it finds reaches the row through `archiveDamage` in `SlotState`, and the status's `archiveCheck` object already lists `damaged` and `missing`. What is missing is a way to start a full read on demand and a way to show that one is running. So the delegate gets `checkArchive()`, wired to a new `actionCheckArchive` menu action. It asks the reading to read everything and gets back either an empty string or the reason it refuses. When nothing is open yet there is no reading at all, and I give that case its own reason. A refusal becomes an alert with the reason as its informative text.

I reuse the existing reading and damage paths instead of building a separate checker. A second pass over the same files would duplicate the mending rule, under which a copy whose original is still in the source is rewritten with the damaged one kept aside. It would also duplicate the error text the row already shows. What this adds is progress. `SlotWatch` holds an optional `PassProgress::Shown` behind its mutex, because the reading thread sets it. `stateInputs` copies it into `SlotState`. The state line gains "checking the archive: …", and the status JSON gains `reading` inside `archiveCheck`, which is null when no check is running. The row's one-second timer only refreshes while the slot is busy, so it also has to redraw the state line while a check runs.

One edge case is the daily share already running when the command arrives. The reading may refuse then, or may have to wait for it. In the test I wait until `reading()` is false before calling `checkArchive()`, so that the refusal path doesn't make it flaky.

The test builds an archive for S1 with three recorded files. It corrupts two of them, and only one of those, kept.jpg, still has its original in Shoot/S1. It then waits for the station to settle and calls `checkArchive()`. It should pin down several things. No alert appears. Row 1 comes to show "damaged in the archive; no other copy: gone.jpg". kept.jpg is restored to its original content. gone.jpg keeps its "bit rot" content as the only copy. The JSON lists `damaged` as just gone.jpg with `reading` null once the check is done. The non-JSON status exits with 1.